The compiler checks each rule's SELECT against the engine's limits on its own. The finished statement that SELECT ends up in holds more than that: a WITH clause, a CREATE TABLE, or an outer query that reads it as a subquery. A rule that sits just under a parser limit can therefore pass every per-rule check, and the engine then refuses the whole statement when the script runs. The compiler should instead refuse such a plan itself, naming the predicate, so the user gets a clear compile error rather than an engine failure at run time.

Request planning runs as a fixed sequence of steps in kRequestSteps. It ends with plan_ground_tables and end_with_query, and only after end_with_query appends the final query with its semicolon are the plan's statements complete. The per-rule measurement in the other file (past_engine_limits, now built on rule_size, and engine_refusal) looks only at one rule's expressions. Nothing looks at a statement once it is whole. The step order comment already says the ground tables' steps are complete only at the end, so that is the one place where a whole-statement check can see final text.

So I add one last step, refuse_past_the_parser. It walks writing.steps. For each PlanSql it checks the statement, and for each PlanLoop it checks every statement of its body. For each statement it asks the dialect's statement_refusal and turns any refusal into a CompileError tagged with writing.predicate, returning early on the first one. I leave the judgement to the dialect rather than measuring here, because the rules differ by engine: SQLite's parser stack and grouped WHEREs, DuckDB's plan depth. Statement_refusal still needs a look, to confirm that each dialect implements it and that the default accepts everything. Other step variants, if there are any, pass unchecked. It also needs a check that they cannot carry SQL.

A test should build a rule whose SELECT passes the per-rule limits but whose enclosing WITH or CREATE TABLE statement goes past the SQLite parser. It should expect a CompileError naming the predicate. A second test should check that a loop body statement is also refused, and that ordinary plans still compile unchanged.